Several source files, including the one with the traslado validation and save logic, have lines that run past the column width the project wants. Long SQL string builders, boolean conditions, `setValue` calls, function signatures and the class registration macro all overflow, which makes side-by-side review and diffs hard to read. The code should be rewrapped so every line fits the width. Nothing else may change: the generated SQL text, the control flow, the automation bindings and the registered class name must stay exactly as they are.

In `clsDTraslado` the code works, but several statements are written on a single long line. `ValidarDatos` builds its query by concatenating `QStringLiteral` pieces. One of those pieces carries the whole `LEFT OUTER JOIN ComprobanteArticulo ON ComprobanteArticulo.CArComprobante = Traslados.TraCodigo` clause, and another line fuses the SELECT and FROM fragments. The `recibida` assignment joins two null checks and a `CCur(...).scaled` comparison on one line. `Grabar` passes the query, the cursor type and the lock type to `openResultset` in a deeply indented call, and it sets `TraVerificado` through a ternary that does not fit. The `TrasladarMercaderia` declaration, its call in the automation `members()` table and the `ACC_REGISTER_CLASS` line are also too wide. The same pattern appears in other files that build SQL the same way, so this is a formatting pass over the codebase, not a fix to one function.

The cause is the formatting, not the logic. The code was written against a wider column limit than the one the project now wants. I will apply the narrower limit mechanically, the way the formatter would, so the layout stays consistent with the other files I am rewrapping. Hand-tuned breaks would drift from the tool's output and get undone on the next formatting run.

The one place with real risk is the string literals. Where a `QStringLiteral` argument is too long, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is identical. The break must sit where the trailing space is kept: the join fragment ends in "ON " and the next fragment starts with the table name, so no space is lost or added. Moving " FROM Traslados " onto its own concatenation line only moves a line break and leaves the string unchanged. I will not merge or reorder the `+` pieces, because the spacing between fragments, such as the leading spaces on " Where TraCodigo = ", matters to the SQL.

For expressions, breaking before `&&` in the `recibida` condition keeps the same short-circuit order. The null checks still run before the `CCur` conversions, so a null `CArCantidad` or `CArFalta2` never reaches the conversion. The `openResultset` call in `Grabar` becomes one argument line per group, with `db::CursorType::Dynamic` and `db::LockType::Values` unchanged. `vb::Variant::null()` for `TraVerificado` when `Verificado` is zero is also unchanged. The `TrasladarMercaderia` parameter list keeps its types and order (`int32_t`, three `int16_t`). The automation lambda still checks `a.expect(5, 5)` and maps `a.at(1)` through `a.at(4)` with `CLng`/`CInt` exactly as before.

The registration macro keeps its identifier, its quoted class name string and its factory lambda. Only the lambda moves to a continuation line. I will not touch the content of that name string at all, since callers look the class up by it. The sibling files get the same treatment, for example the `joinsClase` helper, the `CalcularVencimientoCuota` query and ternary, and the `cceComprobantes` saving code. Their string fragments have to be checked the same way for boundary spaces.

For verification, the build must succeed and a formatter run over the touched files should produce no further changes. The check worth keeping is that the SQL strings are byte-identical before and after. The query text from `ValidarDatos`, `Grabar` and the helpers in the other files should match the old output exactly. A quick way to confirm this is to log or unit-test the assembled strings. Behavior tests for `ValidarDatos` should also pass unchanged. In particular, a traslado with partially received lines, where `CArCantidad` differs from `CArFalta2`, must still be flagged, and rows with null values must still be skipped.